Options written directly under a keyed list's section, such as LookupD.Ad, are refused, and the journal entry that records the refusal quotes the value. That text gets logged, so a misplaced password or secret ends up in the log in the clear. Values that are or may be secrets should appear as "***" while other refused values stay readable.

When the INI lexer meets a section like [LookupD.Ad], a keyed list whose elements belong under their own keys, any option written directly beneath it is refused. The refusal goes into the journal as "The value \"...\" is invalid, ignored" with the raw value quoted. Because the journal text is logged, a Password line placed there leaks its value. The masking that probably already applies to known secret options does not reach this path, since the option is not matched to any defined field. So I need to decide from the name alone whether the value might be a secret, and mask it. Any name that looks like a secret, such as Password or anything ending in _Secret, should show "***". Ordinary names like Host should keep their value, because that is what helps someone fix the file.

The test should build a journal from one such section and compare the exact text for each entry. Password and Bind_Secret should read with "***", and Host should read "dc1" unchanged. A missing entry should come back as an empty string so that the comparison fails cleanly. Deciding by name errs toward masking, which I accept. I still need to check that cf_journal_entry_text is the single place that produces the logged text, so that nothing else formats the raw value.